A crash in a thread other than the main one, such as a print job in the help window, currently lets the test run finish and exit 0, so the failure goes unnoticed. Every test program should fail at once when any thread crashes.

Today TW_TEST_MAIN ends with QTest::qExec(&tc, argc, argv), so QtTest's crash handler is installed. That handler writes a stack trace from the crashing thread and only afterwards lets the signal kill the process. When the fault happens in a worker thread, the main thread keeps running, finishes the test functions and returns 0 first. The print tests, where the engine prints in a thread of its own, are probably where this would slip through. I want the handler off for every test, and adding -nocrashhandler to each command line by hand would be easy to forget. So I am declaring tw::test::runTests in this header and having the macro call it.

runTests builds a QStringList from argv and inserts -nocrashhandler right after the program name. If the caller already passed the flag, it adds nothing. Then it calls the QStringList overload of qExec. The program-name position has to hold even when argc is 0, which qMin(1, size) covers. The preview test has its own main() with the sandbox tweak. That main() needs to switch to TW_TEST_MAIN too, and I still need to check that the macro sets the root and OpenGL bits that test depends on. To check the change, a crash in a worker thread should make the process exit with a failure.